The canvas model reaches into the system clipboard itself: Copy writes the selection there and Paste reads it back. Because of that, it fails with "There is no clipboard" outside a GUI application. It also depends on the renderer installing a global hook so the copied picture comes along. This mixes model and window concerns and makes copy and paste awkward to test and reuse. The canvas should only turn the selection into bytes and take bytes back. The window should decide what goes on the clipboard, and should still put a picture of the copied items (image, PNG, SVG) next to the canvas data.

Today CanvasModel::Copy builds a QMimeData and puts the CanvasFile::Write output under MimeType. If a static ClipboardPictureMaker is set, it lets that add formats, then sets the mime data on QGuiApplication's clipboard. Paste reads the clipboard, checks for MimeType and feeds the bytes to CanvasFile::Read. A helper raises InvalidProcedureCall when there is no QGuiApplication. The picture comes from InstallClipboardPicture in the pictures code, which installs a lambda once through a static initializer. That is global state, and the model layer is coupled to Qt GUI.

I'll make Copy a const method that returns the CanvasFile::Write bytes. Paste will take a QByteArray and return false for empty bytes or empty content. Damaged bytes still raise as before: the test expects error 321 from a truncated "quillmere-canvas" document. I could keep the picture hook and only move the clipboard call. But the hook exists only because the model owned the clipboard. Once the caller owns it, the caller can simply build everything. So the pictures code gets CopiedItemsData, which returns a unique_ptr<QMimeData>. It holds the selected-items picture (image, PNG, SVG) plus canvas.Copy() under MimeType. PictureData also moves to unique_ptr, and SaveCanvasImage releases it into the clipboard. The QClipboard, QGuiApplication and QMimeData includes leave the model.

In the model test, copy-and-paste should prove the canvas leaves the clipboard alone. I'll set the clipboard text to "kept", call Copy, and check the text is unchanged. Then I pass the returned bytes to Paste on another canvas and back into the same one. The existing checks on node and link counts, cleared keys and the single undo step stay. The plain-text clipboard case becomes an empty QByteArray returning false. The picture-maker test goes, because that hook no longer exists.

In the pictures test, the MimeType entry of CopiedItemsData must equal c.Copy(). The PNG must contain only the copied node, and SVG and image data must be present. A round trip through the real clipboard into a fresh canvas should give one green node. Window code that called Copy, Paste or InstallClipboardPicture probably needs updating, and I still need to look at it.